The channel tree is being moved from item widgets to a view over a model. The browser-page tests still reach into it through tree-widget items: they click items by pointer, cast children to article rows to read their stored status, count children and compare the selection against a null row. None of that fits a model-backed tree. The tests need to express the same behaviour through the tree's model instead. That behaviour covers clicking and shift-clicking articles and channels, checking an article's status, counting a channel's articles and confirming the selection is cleared. They matter because they guard the reading flow.

Today `ClickRow` takes a `QTreeWidgetItem*`. It scrolls the tree to the item with `scrollToItem` and clicks the centre of `visualItemRect` in the viewport. When Shift is among the modifiers, it releases the key afterwards so the next handler does not see it still held. A local `ArticleRow(channel, article)` casts `Row(channel)->child(article)` to `TArticleRow*`, and the assertions read `Record.Status` from that row. The tests also use `Row(0)->childCount()` and compare `FirstSelectedRow()` against `nullptr` to prove that opening an article clears the selection.

All of this assumes the tree owns item objects that carry the records. Once the tree is a view over a model, there is no `QTreeWidgetItem` to cast and no `Record` hanging off a child. `Row(n)` probably hands back the reading channel rather than a widget row, so `Row(channel)->child(article)` has nothing to stand on. The selection accessor likewise has to speak in indexes. This file therefore has to move to model indexes throughout.

The view-level equivalents are straightforward. `ClickRow` takes a `const QModelIndex&`, scrolls with `scrollTo` and clicks the centre of `visualRect`. I keep the real mouse click in the viewport instead of calling the tree's handlers directly, because these tests exist to exercise the actual click path: the wait cursor, the current-page navigation and the Shift-opens-a-new-page rule. The Shift release stays exactly as it is. I could keep a local helper that returns some per-article object from the model, but the sibling test files are switching to shared fixture helpers for the same purpose. Those helpers are `ArticleIndex`, `RowIndex`, `ArticleStatus` and `ArticleRowCount`. So I drop the local `ArticleRow` here and use the shared ones, so all the suites read the tree the same way. The selection check becomes a comparison of `FirstSelectedIndex()` with an invalid `QModelIndex()`.

There are some edge cases. A model index is only a snapshot. Clicking an article changes its status, and other steps may reshape the model, so I must not hold an index across a click and reuse it. Every call site should ask for `ArticleIndex(...)` afresh, and every status check should go through `ArticleStatus(...)`, which reads the current state. Another risk is an empty `visualRect`, which would send the click to the viewport's corner. That happens if a row is not visible. I need to confirm that `scrollTo` brings article rows into view under collapsed channels, or that the fixtures leave channels expanded, as the old item-based scroll did. The shift-click on a channel row uses `RowIndex(0)`, which is a top-level index, so it needs nothing special.

Beyond this file, the shared fixture has to provide the index helpers. The tree needs `FirstSelectedIndex`, and the status has to be readable from the model. The other suites change alongside: reading, channel tree and channel commands. Their own copies of `ArticleRow` go away, and `setCurrentItem` becomes `setCurrentIndex` or a selection-model call.

The tests should pin down unchanged behaviour, not new behaviour. Back and forward should follow two clicked articles. A click should open the repaired link behind a wait cursor, mark the article read and clear the selection. Script links and non-web addresses should be marked read but not run, and should leave no wait behind. A channel's article count should still be four where four are stored, and untouched articles should stay new. Shift on an article should open a second page, and Shift on a channel row should open an empty third page. Each of these assertions should read the same as before, just through indexes.